The window's setup code repeats itself. The same "are we in editing mode" callback is written out three times, for the refresh cycle, the typing assistant and the value assistant. The browsing bar's message-clearing callback spells out by hand how the message pane and its splitter get emptied and hidden. This should be tidied so that each idea is stated once. Behaviour must not change.

Today the constructor hands RefreshCycle, TypingAssistant and ValueAssistant each their own copy of a lambda that returns editingMode(). I want to bind that lambda once to a local, with a short comment saying these features act only in editing mode, and pass the same value to all three. The lambda captures only this, so copying it into each constructor is fine. The clearAndHideMessages callback for the browsing bar currently clears RichEdit2, hides it and hides Splitter1. The messagesHidden handler in connectSignals already routes through showWarnings({}), so I will point this callback at that too. Then "no messages" has one meaning everywhere.

The risk sits in that second part. The refactor only holds if showWarnings with an empty list really does clear RichEdit2 and hide both RichEdit2 and Splitter1. I still need to read showWarnings and confirm it doesn't, for example, leave the splitter visible or touch other state. A test should trigger the browsing bar's clear-and-hide path with messages present. It should check that the pane ends up empty and that the pane and splitter are both hidden, as they are now.